A few lines in the headless runner are packed onto one line and run long. These are the music-call switch cases, where each case does a push_back and break together, and the --input read-failure check, where the if and its return Bad(...) share a line. They are hard to scan and stand out against the surrounding style. They should be reflowed for readability with no change in behaviour.

In MusicCalled, each case of the switch on MusicCall currently puts its push_back onto events_.music and its break on a single line. In RunHeadlessMain, the ReadFileOrStdin failure check keeps its condition and its return Bad(err, "--input " + options.inputPath + ": " + why) together on one long line. The nearby ParseInputScript check also shares a line with its return, but it is short, so I leave it alone. The fix is purely a layout pass. I split each case so the label, the push_back and the break each sit on their own line. I move the long return onto an indented line under its if, without adding braces, to match the brace-free single-statement ifs around it.

Nothing semantic changes. The strings pushed ("play N", "stop", "tempo N") stay the same, the InRunningFrame guard is untouched, and so is the error message text. The work is one of reading, not testing: existing tests of music events and of --input errors should pass unchanged. If the project uses a formatter config, it is probably worth checking that this layout agrees with it.